The stream can only go to a player at 127.0.0.1, port 1234, from the loopback interface, because host, port and interface are fixed in the start-up code. Bench users who run the player on another machine, or on another port, have no way to point the stream there. The destination should be configurable as an IPv4 address and port. Malformed values should be turned down rather than half-used. A local destination should still go out over loopback, and any other destination over whichever interface routes to it. Logging and the UDP lamp should behave as they do now.

Today `TForm1::InitUDP` lives on the window. It logs the local addresses from `services_.network`, creates the client, and calls `setHost` with the constant `UdpHost`. It parses the constant `UdpPort` through a `QString`. It always sets the interface to `UdpInterface`, which is 127.0.0.1, and binds the client to it. That binding is why a remote destination could never work even if the host were changed: a socket bound to loopback cannot reach another machine. The client and the datagram buffer are members of the window, next to the other console state.

The window is already being split into cores that talk to it through an interface, with the start-up and the pump moving into the console namespace. So I would rather not bolt a configurable address onto `TForm1`. The UDP side becomes its own class in console. It owns `UdpClient` and `UdpPacket`, holds a reference to the `Network` and a destination value, and reports through the operator panel: `AppendLog` and `LightLamp(Lamp::LedUDP)`. The same class gets a `send` that copies one `usb::TsChunkSize` chunk into the buffer and sends it. Any exception is swallowed, because a lost datagram is not worth stopping the stream. The pump can then call the UDP output without touching the window. The catch of `console::SocketError` simply loses its qualifier once the code is inside console.

For the interface, I set the loopback address only when the host starts with "127.". Otherwise the interface stays "0.0.0.0", so `setBoundAddress` is skipped and the system picks the route. I check the prefix rather than compare against the exact string because the whole 127 block is loopback. The status line keeps its form and is built from the destination's host and port.

The destination text is parsed by a free function that returns an optional. It splits at the last colon, requires the host to be four dot-separated decimal parts of at most three digits, each no more than 255, and requires the port to be at most five decimal digits, no more than 65535, and not zero. `std::from_chars` must consume the whole field. That rejects empty parts, trailing junk, signs and spaces. Splitting at the last colon means a second colon ends up in the host, which then fails the dotted-quad check. Hostnames are deliberately refused; resolving names is a separate matter. Leading zeros such as "010" are accepted as decimal, which seems harmless here.

Other places have to follow. `Services` gets a field for the destination that the window passes on to the UDP output. The window header drops the console state it no longer owns and gains a panel adapter implementing `OperatorPanel`. The pump takes the UDP output by reference. The code that fills the destination from the user's input still needs writing and a look. So does how the pump reacts when start-up returned early, which happens when listing addresses failed and the client was never created, so `send` must not be reached. The UDP output is constructed before the pump, and I should confirm that member order keeps it that way.

Tests should pin down the parser: accept 127.0.0.1:1234 and 192.168.1.20:5000; reject a missing port, port 0, 65536, a three-part or five-part address, 256 in a part, an empty part, a hostname and a trailing space. With a fake network, they should check that a 127.x host binds to loopback, that any other host leaves the client unbound, that the lamp lights only after a successful connect, that a failing address listing logs and returns, and that `send` survives a client that throws.